When a screen reader user opens a parcel's detail screen, each caption and its value are read as separate stops: "运单号:", then "YT1001", then "投递时间:", and so on. The row for the same parcel in the list reads caption and value together. The detail screen should read its fields as one line, in the same caption-then-value form as the list row, for waybill number, delivery time, delivery status and cabinet. That way a listener hears each value with its meaning and does not have to step through fragments.

Today the package detail controller, RVPackageDetailContoller (the header name is spelled that way), probably lays out each field as a caption label next to a value label. The accessibility bus seems to treat each label as its own element, so the reading order alternates between caption and value with nothing tying them together. The list row for the same parcel already joins them into one string, like "运单号:, YT1001, 投递时间:, 2015-03-02, …". I want the detail screen to produce that same joined line, with the status number turned into its display text, so 1 becomes 未取件.

The cleanest approach is to group the caption/value block of the detail view into one accessible element and mark the inner labels as not separately accessible. Relabelling each value with its caption would give four elements, not one line, and would not match the list. I should check how the list cell builds its name and reuse that, so the separator and the status wording cannot drift apart. Fields outside this group, such as the receiver phone or the auth code, probably keep their own treatment, and I need to look at how they read now.

The test logs in, presents the detail with a package dictionary, and settles the display. It then collects the accessible names in reading order. It pins that the exact joined line appears among them. It also pins that "运单号:", "YT1001", "投递时间:" and "LZ1001号柜子" do not appear as names of their own. That catches both a missing group and children that still leak out of it.